When an open window refuses to close, for example a sale editor whose data could not be saved, the program carries on regardless. Quitting still shuts the main window, and navigating, recreating default settings or running database maintenance proceeds as if every window had closed. The close request should stop in that case. The window and the program should stay open so unsaved work is not lost or left inconsistent.

Today MainWindow::closeVisibleForms walks the MDI subwindows in reverse creation order, calls close() on each and throws the result away, then flushes deferred deletes. closeEvent saves the layout settings, calls it, clears m_ctx.closeVisibleForms and runs afterChildrenClosed, which is the daily backup. A window that vetoes its close, such as a sale editor that failed to store its data, is ignored, so the program exits or goes on with its operation while that window still holds unsaved state. The fix is to make the function return whether every window closed. I keep trying to close all of them rather than stopping at the first refusal, so the other windows still close, and I fold each result into a flag. In closeEvent I ignore the event and return early when the flag is false, which also means the callback stays set and the backup does not run.

The AppContext callback has to become std::function<bool()>. The lambda in the constructor must return the value, and every caller (Navigation::click, DbMaintenance::run, DefaultSettings::recreate) should abort when it gets false. DbMaintenance also has to clear its busy state before returning. Test doubles that assign closeVisibleForms need to return true. A test should check that a window refusing its close keeps the main window open and that the callers stop.